The built-in key reference shows wrong or confusing descriptions for a few keys. For panels and parent panels, "action" is described as "действие при нажатии", but a panel runs its action on a double click. The "but_next_tree" and "but_prev_tree" keys on speed buttons read as if they name a button, when their value actually names a tree. The "min_link" description on edit boxes is ungrammatical and hard to understand. The reference should describe each key accurately so that people writing layouts set the right value and expect the right behaviour.

Each widget kind gets a static table of KeyRow entries: a key name, a value format, a Russian description, and a setter lambda, plus sometimes a Kind tag for object references. Shared rows such as kAnchor, kAction and kHint are constexpr constants and are reused across tables. PanelKeys and ParentPanelKeys both include kAction, whose description says "действие при нажатии". That fits buttons, but as I understand panel behaviour the action fires on a double click. The description is shared, so every panel inherits a misleading text. I should confirm the double-click trigger in TSkPanel before relying on it.

I can't just edit kAction's text, because edit boxes and other widgets still use it for an ordinary press. Overriding the description inline in each panel table would duplicate the row twice. A separate constexpr row next to kAction is the cleaner choice. It keeps the key name "action", the format F::Action and the same setAction call, and changes only the description to "действие при двойном щелчке". PanelKeys and ParentPanelKeys both switch to it in the same position, so the row order stays the same. Parsing is unaffected because the key name and setter are identical. Only the text shown in the help changes.

The speed-button tree keys are a wording problem. For "but_next_tree", the setter looks up a tree by c.value and assigns this button to tree->buttonNext; "but_prev_tree" does the same for buttonPrev. So the value is a tree, and the button being configured becomes that tree's next or prev button. The current text, "кнопка «дальше» этого дерева", suggests the value is a button. I'll describe each key as the tree for which this button moves forward or back. The Kind::Tree tag already agrees with that reading.

The "min_link" setter stores another edit box as the lower bound, but only if that box is digits-only. The current sentence is garbled. I'll rephrase it to say the value names a number field that this field's value never goes below. The digits-only condition isn't mentioned in the text, and that stays as is.

Nothing else in the parsing changes. Any generated documentation or editor hints built from these tables will pick up the new text automatically, though I should check whether saved reference output or translations elsewhere copy these strings. A test should check three things. The "action" row in PanelKeys and ParentPanelKeys carries the double-click description while keeping F::Action. Other tables such as EditBoxKeys still carry the press description. Applying "action" to a panel still calls setAction as before.